The test that checks the window is kept alive between blocks while a large file is compared relies on the fixture's two.bin, 100,000 bytes, being four blocks. The read block size is growing to 256 KiB, so that file would fit in one block and the test would fail. The test should stay meaningful at any block size.

The test uses the CopiedTree fixture. It pairs a/sub/two.bin against the b side and expects 4 + 1 + 4 + 1 + 1 keep-alives. That count comes from two.bin spanning four blocks of kCrcReadBlockSize, which is 32768 today. The read block size is moving to 262144 to cut the fixed cost of each read() call. Then two.bin fits in one block, and the hook count drops. I could enlarge two.bin in the fixture, but that would slow every CopiedTree test and still tie this test to a size it does not state.

Instead, I make it a standalone test with its own TempFolder. It writes identical a/big and b/big of 3 * kCrcReadBlockSize + 1 bytes, which is exactly four blocks on each side, so the expected count holds whatever the block size is. The extra byte makes sure there is a fourth, partial block. I also check that compareCrcMatches returns 0, so the identical pair does not quietly count as a mismatch while the keep-alive count still passes.